On Windows the game takes every text face from the Windows font folder, and falls back to the IPAex Gothic file in the fonts folder beside the program only when that folder lacks the face. Simplified Chinese texts are therefore drawn with Japanese faces, which lack many of their characters, and English or Chinese widths differ from the other builds. Each language should be drawn with the right faces: the system's faces for Japanese, and the faces the game ships for the other languages or when the system's are missing.

Right now the Windows platform holds a default-constructed WindowsFontFolder. Its Locate looks up the kind, bold and italic candidates in the Windows Fonts folder. If none of them is a file, it returns the hard-wired ipaexg.ttf from fonts\ beside the program, regular and upright. It knows nothing of the language. The Video interface is gaining SetTextLanguage, and locators now take a Language. The web build is moving from PageFont to a shared BundledFonts reading "/fonts/". So Windows should reuse that same BundledFonts for everything that is not found in the system folder, and drop its own one-file fallback.

I'll give WindowsFontFolder a static BundledFolder() that returns the program's fonts\ path as UTF-8. The platform builds a BundledFonts member from that path and passes it to WindowsFontFolder, which keeps a reference to it. Member order matters here: bundledFonts must be declared before fonts so it exists when fonts is built. Locate then searches the system folder only for Japanese and otherwise defers to bundled.Locate with the language. This keeps Chinese and English widths the same as on the web and in the zip. The header comment needs to say this. Tests should pin down that Chinese asks for the bundled faces, and that Japanese still prefers the system ones.